The core document types still carry cryptic, prefixed names: the schematic is `Tschema`, the environment settings are `TenvironmentProps`, and a display range is `Trange`. Its header is also named `document/schema.h`. These names are hard to read and unlike the rest of the codebase. We want them renamed to plain descriptive names throughout the project, in the library, the GUI dialogs, the command-line tool, the benchmarks and all tests. Nothing should behave differently, and every test should pass unchanged apart from the spelling of the types.

This file holds the tests for the dialog logic classes: `TraceSetupLogic`, `PolarSetupLogic` and `SweepSetupLogic`. Each test builds a document with the shared helper `freshDocument()`, declares it as `Tschema`, sets fields such as `Y1ax`, `Y2ax`, `mmdB` or `plotformat`, and hands it to `prepare`. The types reach this file only through those local declarations.

The need comes from the rename of the document type to `Schematic`, along with `TenvironmentProps` becoming `Environment` and `Trange` becoming `DisplayRange`. The shared test helper now returns `Schematic`. The graph window fixtures, the multi-sweep test, the benches, the command-line loader and the dialogs such as `SweepSetupDialog` all use `Schematic`. Once the old name is gone, every `Tschema doc = freshDocument();` here fails to compile. That happens in the trace setup tests for `doc`, `other` and `lin`, in the polar test and in the sweep test.

I could keep a `using Tschema = Schematic;` alias so that untouched files still build. That would leave two names for one type and hide the places not yet converted. A full rename is simpler to read and to grep, so I am editing each use directly. I am also not switching to `auto`. The explicit `Schematic` keeps the tests saying which type they work on, and the change stays a spelling change.

Nothing in the test bodies changes. The field names on the document (`Y1ax`, `mmdB`, `polarmeaswhat`, `Xax.centspan`) and the enums `measwhat`, `tracetype` and `plotformat` keep their names. So the assignments and expectations stay as they are. The aggregate initialisers like `{99, -99}` depend on the member layout of the range type, not its name, so they still work after `Trange` becomes `DisplayRange`.

Elsewhere, the header include moves from `document/schema.h` to `document/schematic.h`. Any file that includes it directly needs a look. This test probably gets the type through the helper's header, so its includes may not need to change. The check that matters is that the whole test suite builds and passes with identical assertions. These tests keep pinning the same behaviour: fields marked edited, the remembered phase pair, group delay keeping the previous button, and sweep point clamping. They now run against the renamed type.